When a patrol or login-only run completes normally but some of its steps fail after logging in, the CLI exits 0 and says nothing. Cron users never notice. The run should end with a distinct non-zero status and print a one-line summary of what failed.

Right now `ConsoleReports` only prints. Status lines go to stderr when verbose, and patrol lines always go to stdout. `finishRun` only looks at the run's result code. A run whose result is 0 returns 0 even if warnings were reported along the way. So the sink has to remember failures. To do that it needs the text ID of each report, which the `showStatus` and `addPatrolLine` calls do not carry. I'll give `ReportSink` a `reported(id, text)` hook with a default empty body, so other sinks are unaffected, and have `Reporter::report` call it. `ConsoleReports` then collects warnings through `isFailureReport`, but only once `kLoginSucceeded` has been seen. Failed connect attempts before login are the dialling plan working, not failed steps.

`finishRun` takes the reports. A non-zero result keeps its old message and `exitStatusOfResult`. A zero result with failures returns `kExitStepsFailed` and prints the distinct texts in order with repeat counts, newlines flattened. Tests should check three things. Warnings before login don't count. Event-sound IDs don't count. Repeats collapse into a "(N times)" entry.